The table-access calls (RechazarTablaAveriada, Tabla, BytesCampo, and the like) now report failure through their return values. Callers in this account-matching helper still assume they succeed, so a damaged or missing table can slip through unnoticed. Every failure should surface as a raised platform error.

Today for_each_matching_account calls RechazarTablaAveriada and drops its result, even though the comment says damaged files should "say what is wrong". It takes Tabla(...).def directly and builds `stored` straight from BytesCampo. LeerRegistroCrudo is the only call already wrapped in raise_if_failed. The lookup functions now return a result that carries either a value or a failure. So the plain calls either no longer compile, or they quietly skip the damaged-table check. I follow the pattern used in the other chart and line table wrappers. Status-only calls go through raise_if_failed. Value-bearing calls go through value_or_raise, dereferencing with -> for Tabla and taking the string_view from BytesCampo. I keep the TablaAbierta check and its "is not one of the open company's tables" message as they are, because it is a separate check that the new error paths do not cover.

The other callers of these functions need the same treatment. The test fixtures also wrap Campo, AltaRegistro and AbrirTabla, so the rest of the project needs a look for callers still using the bare calls. A test should pin down two cases. A damaged chart table should raise, not iterate. A normal chart should still list the matching codes in code order.